Any change to the address book currently makes the book search throw its index away and read the whole book again before the next search. In a large book, editing one contact and then typing a query stalls while every contact is read. When the program itself made the writes and can say which contacts and extra values changed, the index should follow those few rows and nothing more. It must still find exactly what an index read fresh from the book finds, and fall back to a full read whenever the changes cannot be told.

Today `load()` is the only way to fill `BookSearchIndex`, and the class comment says a book that changed since `stamp()` is loaded again before it is searched. `readRange` fills blocks of `kRowsPerBlock` rows from a `BETWEEN from AND to` select with no `ORDER BY`. That means a block does not stand for any range of row ids, so I cannot say which block a changed row lives in. The root of the problem is that the layout cannot be addressed, so the only repair is to read everything again.

I make each block own a range of row ids. The select gets `ORDER BY info.rowid`. `readRange` records the last row id of each block it closes and stretches the last one to `to`. After `load()`, the first block starts at the lowest possible id and the last ends at `std::numeric_limits<qint64>::max()`, so there is no gap and any new row id maps to a block through a `lower_bound` over `m_blockEnds`. An empty book still gets one empty block, so `blockOf` always has an answer. While working in `load()` I also compute the id span as an unsigned difference, because `high - low` can overflow when row ids sit at the extremes.

`bringUpToDate()` becomes the single entry point for callers. If the change stamp is unchanged it reports `Current` without opening a transaction, which is the common case on each keystroke. Otherwise it takes the same read lock `load()` takes, so the stamp and the rows agree, and asks `changesSince` what happened. Any change to `dirg` means a full read, because adding, locking or deleting a directory moves all of its contacts. Changes to `info` and `qav_contact_value` are capped at an eighth of the book plus 64. If the log cannot tell, or the stale blocks are more than a quarter of all blocks, I load again, since the two-connection full read is cheaper at that point.

A changed more value is the tricky case. An update can move a value to a different contact, so both the old contact's block and the new one's are stale. For the old contact I keep a sorted vector of (value rowid, contact) pairs, filled by `readMoreValues`. Changes since load go into a small hash map that takes precedence, with `nullopt` meaning "forgotten until its block is read again". Re-reading a block lets it grow to twice `rowsPerBlock` before splitting. If it splits, I read it again at the normal size. A block whose range is now empty is dropped, and its neighbour takes over its range: the next block, or the previous one when it was the last. A lone block stays and is left empty. I mend stale blocks from the highest index down so that splits do not shift indexes I still need. If any re-read fails, the index is left unloaded rather than half mended.

The surrounding pieces follow from this. `byteSize` has to count the new end and value tables. The constructor takes `rowsPerBlock` so a test can cut a small book into many blocks. `lastBrought()` exposes whether the update was `Current`, `Mended` or `Read`. The header comment needs rewriting to describe the range invariant. Callers that check `stamp()` probably need to switch to `bringUpToDate()`, and that still needs a look.

The test should run rounds of random writes from this connection and from a second one. The writes should add, edit and delete contacts, move more values between contacts and add directories. After each round it mends the index and compares size and per-query totals and rows against a freshly loaded one, using small blocks. It should also count how often the index was actually mended, so the test does not pass only through full reads. The bench gains a timing for a query typed right after one contact is edited.